The test harness for the NATS station can only issue workstations driver credentials, so there is no way to test a watch-only board client against running nodes. Tests need to issue a board certificate (issue-workstation.sh --board) with the same reload of running nodes. They also need to fetch HTTP pages from a node.

Today NatsStation::Issue builds the issue-workstation.sh arguments (the directory, the workstation number and a "--driver" pair per device), runs the script, and then makes every running node reload its users. A board certificate needs the same script and the same reload, only with "--board" in place of the driver pairs. Copying the reload loop into a second method would be easy but would leave two loops to keep in step. So I move the part that runs the script and reloads into a private IssueAndReload that takes the arguments. Issue builds its own list and calls it, and a public IssueBoard passes the directory, the workstation number and "--board".

The board tests will probably also want to look at a node's HTTP monitoring output. HttpGet currently sits in an anonymous namespace, so I move it out and declare it in the header. The comment there should say it returns the whole HTTP/1.0 response, which is empty when nothing answers. A test should check that a board-issued workstation can connect once nodes have reloaded.